In the build that keeps the address book in the user's data folder, merely asking where the book lives creates it. Every command, including ones that only read, therefore makes the book folder, the data files and the settings on disk as a side effect. Only the window's start should do that, so a read-only command leaves the disk as it found it. An import into a book that does not exist yet should still work. That covers a book whose folder is missing, whose database folder is missing, or whose database folder holds neither data file. The book should be made as a first start makes it, never left half-made.

Right now `bookDirectory()` under `KVILLO_USER_DATA` calls `createBookOnFirstStart` before it returns the path. Every caller that only wants to know where the book lives ends up creating it. `createBookOnFirstStart` does nothing if the folder already exists in any form. Otherwise it makes the parent folders and creates a staging folder beside the target, named from `kNewBookPrefix` plus a local timestamp, with a numbered suffix on a clash and giving up after 100 tries. It fills the staging folder through index-based calls: two folders, two empty data files, then the default settings. It then renames the staging folder into place. On failure, `removeNewBook` takes back what it can.

That ties creation to asking for the path, and the fix is to split the two. `bookDirectory()` should become a pure lookup. A separate `openBookDirectory()` keeps the first-start behaviour for the window. The import needs something different. `createBookOnFirstStart` only helps when the whole folder is missing. A folder that exists with no `database/` in it, or with an empty `database/`, would give the import nothing to add to. I want `createMissingBook`. It does nothing unless the book is absent, and it makes whatever part is missing.

The staging-and-rename trick is worth keeping for the `database/` folder too, so I'll turn it into `makeWhole(folder, entries)`. It takes a function that lists what goes inside. The hard-coded index loop becomes a list of `NewEntry` values, each a path with optional contents. No contents means a folder, and an empty string means an empty file. Then `newBookEntries` and a new `newDatabaseEntries` drive the same code, and the cleanup, now `removeMade`, walks the same list in reverse. I could write the database files straight into place instead. But a start cut short would then leave a folder without its files, which the whole-or-nothing approach exists to avoid.

I need a precise notion of absent. `isAbsentBook` is true only when both data files are missing. With one file alone the book is damaged, not absent. In that case `createMissingBook` returns true at once and touches nothing, and the import reports the damage. There is one case where I can't rename: `database/` exists but holds neither file. There I write the two empty files directly, but only after checking absence again. That is not atomic, so the header must say to call it only while holding the book's lock. Settings are not part of the data pair, so I write them separately, and only where none exist, after making the config folder. Two makers racing on `database/` is fine, because one rename wins. I ignore `makeWhole`'s result and let the final `isAbsentBook` check decide. Any `Error` along the way is swallowed, since the import will then report what is missing.

Callers need a look. The window's start probably has to switch to `openBookDirectory()`. The import path has to call `createMissingBook` while it holds the lock. Read-only commands must keep using `bookDirectory()`. The header comments should say that `bookDirectory()` creates nothing.

Tests should pin down several cases. A read-only lookup against a missing folder leaves nothing behind. `createMissingBook` builds a full book from a missing folder, fills in `database/` when the folder exists without it, and writes the empty files into an empty `database/`. It must not overwrite existing settings. It must leave a book holding one data file untouched and still return true. And a failed build must remove its staging folder as far as it can.